The recording end-to-end test stops once a stopped meeting has been committed and queued for transcription. Nothing yet proves that a queued meeting actually gets transcribed. The test should go on to show that the queue's request finishes successfully and that the meeting ends up transcript-ready with a current transcript. That would guard the full record-to-transcript path against regressions.

At present the StartPauseResumeStop test in the RecordingRoad fixture drives a meeting through start, pause, resume and stop. It checks that the meeting is committed, that exactly one queue item with a request.json exists, and that no diagnostics were written. It never starts the transcription executor, so the queued request just sits there. I want to extend the same test and not write a new one, because it already has a real queued item and the meeting directory in hand. I'll take the runtime identity from the app state, start the executor with that identity and the test root, then poll `queue.discover()` until the single item has either a commit or a terminal record. The deadline is 180 seconds and the poll sleeps 50 ms, because real transcription can be slow. Polling is simpler than hooking a callback into the executor.

Edge cases: the loop must not hang forever, and it must stop the executor before any assertion fails, so the thread doesn't outlive the app state. I also have to tell success apart from a terminal failure. So I'll assert that a commit is present and no terminal record is. Then I'll reload the meeting from disk and require the TranscriptReady lifecycle and a current transcript artifact. The test needs the executor header, and the start/stop functions probably have to be reachable from the test.